Some source files no longer pass the project's formatting check. Lines in the receipts book's row lookup, and in a few other files, run past the column limit. They should be wrapped the way the formatter expects, with no change in behaviour, so the check goes clean and later reformatting produces no noise.

ReceiptsBook::findRow builds a select for kRowColumns from table(), filtered on ilja and jun. When lock is set, it appends day_rules::lockRowsClause(db_), and it binds ilja and jun as parameters. The logic is fine. The problem is layout: the argument list continues deep under db_.query(, so the .arg(...) line runs over the limit. I break the line after "Query q =" and indent the call from there, which gives the continuation lines room. I could pull the SQL string into a local variable instead, but that changes code rather than layout, and the formatter would not produce it on its own. Keeping to what the formatter emits keeps future runs stable.

The same overflow appears in SalesBook::findRow, in the create-unique-index line in migrationStatements, and in the rate-range refusal in TransportCosts::refusal. I wrap SalesBook::findRow the same way and split the other two lines where they fit, keeping the query text, the bound values and the messages identical. Nothing changes at runtime, so the existing findRow tests, with and without locking, should pass unchanged, and a formatter dry run should report no differences.